The group-chat tests lean on names that no longer hold up. The test support helpers live in a namespace called `testing` nested under `chatbloomed`, which shadows GoogleTest's own `::testing` and forces awkward qualification. The SQLite wrapper and the UTC year-window and time helpers are also moving out of their old homes into a shared `base` layer, so the group analysis can stop carrying its own copies. The group tests need to build and read cleanly against that layout, with every behavior they check left exactly as it is.

The group tests sit in `chatbloomed::groups` and pull their helpers through using-declarations: `apple_seconds_utc`, `MessagesStore`, `TempHome`, `to_nanos` and `Value`. They also spell `testing::ScopedTimeZone`, `testing::ContactsStore`, `testing::SqliteFile` and `testing::Blob` in place. Inside `chatbloomed`, the unqualified `testing` finds the project's helper namespace before GoogleTest's. It works, but it is a trap. A fixture class in another test already has to write `::testing::Test` to reach GoogleTest. Renaming the helper namespace to `fixture` removes the clash, so `testing` always means GoogleTest again.

The second cause is in the group analysis source. It drops its private nanosecond constants and its overflow-pinning seconds-to-nanos conversion in favour of `base/messages_time.h`. It now reads `base::kSecondsPerDay` and takes `NanosecondWindow` and `utc_year_window` from `base`. The SQLite wrapper types are now `base::Database`, `base::Statement` and `base::Step` rather than `sqlite::`. This test file names several of those directly. `GroupStore::open` returns a database opened read-only. The empty-store test opens one by hand. `GroupTime.YearWindowCutoffAndMonthName` calls `utc_year_window` unqualified. Each of these has to follow the new names, or the file stops compiling.

I could bring the year-window helpers back into this namespace with a using-declaration. I would rather write `base::utc_year_window` and `base::NanosecondWindow` at each use, so a reader sees where they come from. The same goes for `base::Database::open_readonly`. I am also spelling the result types as `groups::GroupChatInsights` and `groups::GroupChatStats`. Inside `chatbloomed::groups` that qualifier is redundant: `groups` resolves to the enclosing namespace. It does match how the analysis tests, which are moving into `chatbloomed::analysis`, now have to write them, and it keeps the spelling greppable across files. `analyze_group_chats` and `graveyard_cutoff` stay unqualified because they are this namespace's own functions.

No assertion changes. The year-window checks still pin the edges: 2001 starts at 0, 1900 goes negative, 2292's end stays below `INT64_MAX`, 2293's end pins to it, `INT32_MAX` pins both ends high, and `INT32_MIN` pins the start to `INT64_MIN`. With the saturating conversion now living in `base`, these checks are what confirm the shared version pins the same way the removed local one did. They are worth keeping exactly as written. The Kiritimati time-zone case still guards the graveyard's local-month reading. The blob-handle case still checks that a member whose handle is not text gets skipped.

Beyond this file, the support header and its implementation have to declare the helpers in `fixture` rather than `testing`. Every other test that uses them needs the same rename; the analysis, message-body and fuzz-finding tests are among them. The demo-home tool call goes through `fixture::run_process`. I still need to look for any other test or benchmark that names `testing::` helpers or `sqlite::` types, and for a CMake target that still lists the old time header path. Nothing at runtime should change.

For verification, the test is the suite itself. It must compile with the helper namespace renamed and the `base` types in place, and every existing expectation must pass unchanged. That includes the saturation boundaries around 2293 and the `INT32` extremes, and the `graveyard_cutoff` arithmetic on a wall-clock value. If any boundary moves, the shared conversion differs from the one it replaced, and that is the thing to chase before going further.